The SitePanel test file does not match the project's formatting. The columns of the panel-choice cases table are misaligned, and the signature of the alarm-entry helper runs on one overlong line. I want the file cleanly formatted, with no change in test behaviour, so that unrelated edits do not keep producing formatting noise.

In MainWindowChoosesThePanelAndItsControls, the cases table puts two initializers on each row but the last. The padding after the first entry is uneven. The {4, SitePanel::LogHistory, &history} row is the widest and sets where the second column should start, but the Status and Extended rows stop one space short of it. Separately, the entry helper in the alarm-history section takes byte0, count and two std::array<uint8_t, 6> arguments on a single line. That line is longer than the rest of the file and longer than the formatter probably allows.

I'll fix both by hand, matching what the formatter would produce. I'll pad the first two rows so every second column lines up with the LogHistory row. I'll break the entry signature after the raised array, with cleared aligned under the first parameter. I'm not renaming parameters or reordering the table, because the goal is layout only. Every case keeps its index, panel and shown vector, and entry keeps its meaning. The existing tests need no new assertions and should pass exactly as before.